The test showing that script and style text keeps its special characters forces an explicit tag kind onto the uppercase SCRIPT element. That setting should go, so the case builds its elements like every other case and still expects their text left as is.

In the "script and style text stays" case, CleanWordMarkup receives an uppercase SCRIPT element pinned to TagKind::Other, a lowercase style, and a lowercase script that wraps a b. The expected output leaves every \xA9 byte untouched. Since SCRIPT is marked Other and still keeps its text, the cleaner probably picks out scripts and styles by tag name, case-insensitively, not by kind. The pin adds nothing, and it ties the test to a per-node property. The parser test AttachesTheProfileRuleOfTheName is going away too, so node metadata is probably being cut back, and Kind on the test builder may go with it.

I'll drop the Kind call and build SCRIPT with the default builder, the same way the style and lowercase script elements are built. The expected string stays the same. The case still has to show that mixed case is handled and that nested markup inside a script keeps its bytes. Other uses of Kind in the tests still need a look.